When a receive or other action on a notice's detail page is refused, or fails for any reason other than being stored offline, the page switches to a failure state and the notice disappears. The user loses what they were working on. Every failed action should keep the notice on screen as it was shown and carry the failure's message, as the stored-offline case already does.

Today `finishAction` takes the message key from `messageKeyOf(error)` and splits on `isQueued`. An `AsnQueuedOfflineFailure` publishes `AsnDetailReady{start.asn, false, key}`, which keeps the notice and avoids inviting a second receipt. Everything else, such as `AsnInvalidInputFailure` or a plain runtime error, publishes `AsnFailureState{key}`, which replaces the detail with a failure page. That hides the notice even though the user only needs to read why the action failed and try again. Since both branches now want the same state, I drop the branch and the `isQueued` helper, and always publish the detail with `messageKeyOf(error)`. The function still returns false and reads nothing afterwards.

The detail view then has to render any failure key, and probably fall back to the unknown text for keys it does not know. The message kind should stay Warning for the queued case and Error otherwise, so that distinction probably moves somewhere else; that still needs a look. In `failedActions`, the tests should expect the notice to be kept for the refused and unknown rows too, with the right message kind for each row.